When `check` is pointed at a main model file that does not exist, it exits with status 1 but does not list the missing file among its findings. The report should name that file under "Found nowhere", as it does for missing subfiles, so users see why the check failed.

In Merge::AppendDATFile, a resolved entry that is not a readable file goes through unreadable(whyNotAFile(...)) and returns. That happens when index is 0 (the main file) or when the occupant is something other than Missing. A missing subfile falls through to the unofficial library lookup and is probably recorded as not found somewhere later. A missing main file, though, only gets the unreadable message and no checked-file entry. So the check output has nothing to list, even though the run fails with status 1.

The smallest fix is to note the entry at that same early return with CheckedFile::Kind::NotFound and no referrers, but only when the occupant is Missing. A directory or pipe keeps being reported only through unreadable. I don't want to reroute the main file through the library lookup. A main file that is not there should stay a failure, as the existing comment says. The CLI test should pin both the exit status 1 and the exact text "Found nowhere:\n  missing.dat\n" for `check <library> missing.dat`.